The test host that stands in for the app can make its photo loader throw, but its progress callback never fails. So there is no way to check what the engine does when the host's progress callback throws partway through a stitch or a re-fit. We want the fake host to be able to throw from one chosen progress report, either out-of-memory or any other exception. Tests can then pin down that such a failure becomes a result code and leaves the panorama and photos as they were.

Right now EngineHost's onProgress does only two things. It sets *cancel when the report index equals cancelAtReport, and it records the percent in progress. onLoad is the only callback that can throw: once loads reaches throwFromLoad, it throws std::bad_alloc or a std::runtime_error depending on throwOnLoad. I want the progress callback to fail in the same two ways, once, at a chosen 0-based report. I'll add a Throw setting for progress and a report index that defaults to -1, so by default nothing throws.

The callback should push the percent before it throws. That way a test can count the fatal report like any other and compare sweeps with a run that succeeds. To keep both callbacks consistent, I'll move the throw-by-kind logic into one static helper that onLoad and onProgress both call. That means the runtime_error message becomes a generic one rather than the load-specific text. I'll take the report index once at the top of onProgress, so the cancel check and the throw check agree on the same report.

The tests that use this live in other files. A stitch whose progress throws at the registration's start should return STITCH_E_MEMORY and put every photo back. A re-fit that throws at any report in its sweep should keep the previous panorama.